A recorded path such as "{scratch1}-sibling.asy" gets past the replay's check that a path stays in its own folder. That lets a replay write a file next to the fresh scratch folder instead of inside it. Replay should refuse such calls and report them as having a path that lies outside.

Today Replay::PathOf accepts a recorded path when it starts with "{scratch", has a closing brace, names an index from 1 to 64, and has no ".." part. It never checks what follows the brace. So "{scratch1}-sibling.asy" passes. The text after the brace is joined straight onto the mkdtemp folder name, so this names a sibling of that folder in the temp directory, not a file inside it. The ".." check cannot catch it, because no part climbs.

I'll require that the brace is either the last character or is followed directly by '/'. I'm folding that into the existing condition rather than rejecting particular characters after the brace, because only those two shapes stay inside the folder. The test adds a call 5 with "{scratch1}-sibling.asy". It expects the "lies outside" message for that call and the summary "2 of 5 recorded calls issued again". I also want to confirm that real recorded bundles still replay cleanly, since their paths all use "/".